AsfStamp cannot handle recordings that asfmux makes when the input carries tags such as a title or comment. asfmux writes those tags into content description objects that its header object count leaves out, and the reader gives up because the count and the objects it finds disagree. Stamping needs to accept such headers. When the caller passes display information (title, description with line breaks, rating and so on), it should replace the stream's own. Without it, the stream's own should stay. Either way the final header must count its objects correctly, so other players read it.

Today CAsfFile::ReadHeaderChildren reads the declared object count from the header, walks the children within the header's size, and fails with "the header declares N objects but holds M" when the two differ. An asfmux recording with tags has content description objects that the count leaves out, so it hits that failure. The walk itself is bounded by the header size, so the count adds nothing the walk needs. It only turns a harmless asfmux quirk into a hard error. I drop the check rather than make it lenient, for example by allowing extra objects only of the content description kind. The size is what lays the objects out, and BuildHeader can write the real number when saving.

Beyond reading, stamping needs to handle display information. The reader gets a ContentDescriptionObject guid and exposes the description through GetContentDescription. SetContentDescription replaces it, and an empty description should probably leave the object out. AsfStamp has to accept -title, -author, -copyright, -rating and -description, and write them only when given. Otherwise the stream's own description passes through untouched. The encoder tests stop setting sTitle and sAuthor on the setup and instead check that display information reaches the final stream through AsfStamp. The AsfFile test for a "wrong object count" error goes, and a test that reads a header by its size takes its place.

For this file I want an end-to-end test using gst-launch with videotestsrc feeding taginject through avenc_wmv2 into asfmux. The tags are "旧标题" and "旧说明", so the header is the shape that used to fail. The first stamp runs without display options. It should succeed, keep the title "旧标题", and produce a header whose declared count, read from bytes 24 and 25, equals what HandStream::CountObjects finds between offset 30 and the header size. The second stamp passes -title, a two-line -description with \r\n, and a -rating containing quotes. The description must come back as exactly {"新标题", "", "", "第一行\r\n第二行", "\"A\""}. The old comment must not survive, since the given information replaces the stream's own rather than merging with it.

The test also checks the edge cases around that. The line breaks and quotes must round-trip through the command line and UTF-16. The stamp must still write its single marker. The declared count must match again after the replacement. ffprobe's duration should stay near one second, which shows the media data was untouched.